Loading the configuration file today reports only "file not found" when the file cannot be opened, whatever the real cause. A directory given as the path gets the same vague answer. A named pipe can leave the program waiting for a writer that never comes. A file whose lines end in bare carriage returns, as some machines write them, is probably not read as separate lines. The configuration loader should tell users why a path is refused, refuse non-files at once, and read lines ending in CR, LF or CR LF alike.

The configuration tests now check only that a missing file gives ErrorCode::FileNotFound, and the test name pins that code. The free-format reader is getting the same treatment. It reads only regular files and reports the cause: FileNotFound for a missing path, IsDirectory for a directory, DeviceUnavailable for a pipe or a device such as /dev/zero, and PermissionDenied for an unreadable file. PermissionDenied (70) and IsDirectory (75) are new error codes, and each gets a message, so the configuration loader should report the same causes and not fold them all into code 53. The open path probably has to check the file's kind before the blocking open, since opening a FIFO for reading waits for a writer. I still need to look at whether LoadConfiguration can share the reader's check.

The line splitter also has to treat a lone CR as a line end, as the reader now does. Every key in the existing keyword tests must still be found when the lines are separated only by "\r", including a trailing "\r" after Graph=/g. The existing CR LF and LF cases, and the [Graphics] handling, must keep working.

In the tests I am renaming AFileThatCannotBeOpenedRaises53 to match what it checks. It keeps the missing-file case and adds two more: the scratch directory itself must give IsDirectory, and a FIFO made with mkfifo must give DeviceUnavailable without hanging. The FIFO check is the one that matters most, because a regression there would stall the test run instead of failing it. I also add the lone-CR case to the table-driven reader test.